The shared test utilities declare and implement a general-purpose helper for running a shell command alongside a test. Only a couple of safety tests need one, and they need the command's real process id. The shared header should shrink to what is broadly used, with those tests still able to start, signal and reap the command.

Today the header declares a `Background` class. It forks, runs `sh -c` with "exec </dev/null; " prefixed to the command, and exposes `pid()`. Its destructor sends SIGKILL and reaps, and its `wait()` returns the exit status or -1. Because the shell execs the program, that pid is the program's own. Only the safety tests that interrupt a sort or start runs in separate pid namespaces use it. It also pulls `<signal.h>` into the utilities source.

I'll remove the class, and the `<signal.h>` include with it, and give the safety test file a small local pair. One function starts the command with popen as "cd dir && echo $$ && exec command" and reads the pid off the pipe. The other calls pclose and maps the status. Since `$$` is the shell's pid and the shell execs, the pid is still the program's. The price is that nothing kills the command on an early return, so each caller must always finish it. The tests should still show that SIGTERM yields a non-zero status and leaves no temporaries matching the pid's pattern.